When a file appears at a row's output name while that row is converting, the conversion finishes and the output is put beside that file under a "(New_k)" name. The user is never told, so the log gives no clue where the output went. The batch log should say, for a finished row, that the name was taken during the run, that the existing file was left alone, and where the output was saved. Separately, a progress report that a worker asked the main thread for should still be delivered when a waited stop returns, not dropped.

Today `TerminatedLocked` fills the termination record with `Finished`, the failure message, and `KeptPartialFile`, taken from the first entry of the task's `KeptPartialFiles`. The task also records where its output was moved, in `MovedOutputFiles`, but that name never reaches `OnTerminate`, so the batch run cannot log it. I'll add a `MovedOutputFile` string to `TTerminateInfo`. It is filled from the front of `MovedOutputFiles` in the same way as the kept name. `EndBatchLocked` clears it for the batch-end record, and the `-1` record in `StartTask` gets an empty value for it. Every aggregate initialiser of `TTerminateInfo` gains one more `{}`, including the fakes and tests. `HandleTaskEnd` logs a framed line only when the task finished without exception and the name is non-empty. A stopped task keeps using the kept-partial message instead.

The second issue is in `StopTask(wait)`. `m.tasks.Stop(wait)` runs outside the lock, and a stopped worker stops waiting for calls it posted to the main thread. Those calls stay queued, so a progress report could arrive after the stop returns, or never. After a waiting stop, I'll drain the queue through a helper that runs the dispatcher's pending calls only on the main thread and does nothing elsewhere. I'm not waiting on the workers here. The test should feed a finished termination that carries a moved name and check the exact log text and path. It should also check that a stopped termination with only a kept name still logs its own message.